A customer's basket can hold several separate lines for the same part, so the basket and any order built from it can list one part two or three times. Each account should have at most one basket line per part, and adding a part that is already in the basket should raise its quantity instead. Separately, the folded search text for a part is spelled out in full in more than one place. It should be defined once, so every path that fills the parts search produces the same text and a future change to it cannot drift.

The parts search table `stok_ara` is filled by two triggers on `stoklar`, one for insert and one for update. Each calls `dovrek_arama` with the same twelve arguments: barcode, codes, names, the OE numbers and a `group_concat` of the part's rows in `stok_barkodlari`. Nothing ties the two copies together. If a column is added or the order changes in one trigger and not the other, an edited part gets different search text from a new one. Any other place that rebuilds the text, such as barcode triggers or a full reindex, probably carries a third copy that also needs a look.

I want one definition: a view keyed by `stokno` that yields `(stokno, metin)` for every part, with the barcode subquery correlated on the outer row. The triggers then insert from that view filtered on `new.stokno`. The triggers run AFTER, so the row is already stored and the view sees the new values. On an update that changes `stokno`, the old row is still deleted by `old.stokno` and the new one is read by `new.stokno`. A SQL function or a shared C++ string would also work, but a view keeps the logic in the schema, where the triggers live, and anything else can reuse it with a plain select.

For the basket, `sepet` currently has only a non-unique index on `carino`, so nothing stops duplicates. I'll replace it with a unique index on `(carino, stokno)`. Lookups by account still use its leading column, so the old index is redundant. Checking for an existing line in the application before inserting would leave a race and other insert paths uncovered. The constraint closes both. The demo data generator can draw the same sample part twice for one account, so its insert becomes `INSERT OR IGNORE`. The method that adds to the basket probably needs an upsert that adds to `miktar` rather than failing. Existing databases that already hold duplicates would fail to build the index, so migration still needs a look.

Tests should check three things. A second insert of the same part for the same account either merges or is rejected. The same part for different accounts is still allowed, as with accounts 10 and 11 both holding part 1 in the fixture. Inserting or editing a part, including changing its barcode, makes it findable through `stok_ara`, with text equal to the view's output.